The Effects page's drag handles, their highlight manager and the knob mouse listener all hold a reference to the whole plugin editor component. They use it only to report hover steps of the assignment flow and to ask for a repaint when the highlight frame moves. Because of this, these panel widgets depend on the editor's header and cannot be built or tested without a full editor. They should depend only on the narrow assignment-flow interface they actually use. Their behaviour must stay the same: hover still drives the hexagon corners, and the frame still redraws.

Right now DragSourceManager, DragSource and KnobMouseManager each keep a VirodudiAudioProcessorEditorComponent, either by reference or by pointer. In the source file, DragSource calls editor->setHoverFlow with VirodudiComponent::DragSourceHovered when the mouse enters or leaves the handle. DragSourceManager has a private repaintEditor that calls editor.repaint() whenever showHighlight or hideHighlights moves a frame. That is not the whole use of the editor here: mouseDrag also checks it for null. The cost is an include of editor/EditorComponent.h in the panel code, and a forward declaration of the editor in this header and in AudioParametersPanel's header.

I plan to switch all three to the AssignmentFlowShell interface from widgets/AssignmentFlowShell.h. I include that header directly instead of forward-declaring it. Two reasons: DragSource now names the enumerator AssignmentFlowShell::DragSourceHovered, and the step enum moves into the shell, with VirodudiComponent aliasing CornerState to AssignmentFlowShell::Step so its existing None, Assigned and other names keep working.

For the repaint, I do not want to expose repaint() on the shell. Instead the manager calls flow.dragSourceHighlightChanged(). That tells the owner what happened and leaves the owner to decide what to repaint. I think this is better than handing the manager a juce::Component, because a component reference would bring back the coupling I am removing. repaintEditor then has no remaining purpose, so I drop it. The private section is left holding only the non-copyable macro.

DragSource keeps its null check on the pointer, now applied to flow. A handle with no flow still frames its knob but reports no hover step. mouseDrag likewise still drags nothing when flow or target is null.

Every caller has to change with this. AudioParametersPanel's constructor takes the shell and passes it to knobMouseManager. Wherever DragSources are created, the shell has to be passed in place of the editor pointer. The editor, or whatever implements AssignmentFlowShell, has to implement setHoverFlow and dragSourceHighlightChanged, and dragSourceHighlightChanged should probably still repaint the editor so the frame shows. I still need to check each remaining editor-only call in the rest of DragSource.cpp, mouseDrag in particular, against the shell's interface.

A test can now use a small fake shell. It should check three things: entering and leaving a handle with a valid destination reports DragSourceHovered with true and then false; showHighlight and hideHighlights each notify the shell once; and after hiding, both frames sit at hiddenPosition.